The end-to-end test fixtures each carry their own private copies of the same two helpers. One drags the left mouse button across the screen in small paused steps. The other waits for a screen pixel to pass a colour check. The document tests, the toolbar tests and the drawing tests all have nearly identical versions, under different names and with slightly different step counts. Any fix to how drags are paced or how the screen is polled has to be made three times, and the copies are already drifting apart. I want one shared version that every end-to-end test uses.

Right now the document fixture has its own `Line(y)`. It moves to x=200 at height y, presses the button, and steps to x=250 through 700 in 50-pixel moves with 0.03-second sleeps, then releases after 0.05. It also has its own `Shows(at, check)`, which polls `g_session->Screenshot()` with `WaitFor` for up to 8000 ms and tests one pixel. The toolbar fixture has a `Drag(from, to)` fixed at 10 steps, plus an identical `Shows`. The drawing fixture has the most complete forms: `Drag` with a steps argument defaulting to 12, and `ScreenShows`, which also reports the last pixel it saw through an optional `seen` pointer. All three are really the same two helpers.

The cause is simply that each fixture grew its own copy. The fix is to pick the richest version, which is the drawing fixture's `Drag` with a step count and its `ScreenShows` with the optional `seen` output. I'll make those free functions next to `Xdotool` in the shared test support, with the defaults declared in the header, and drop the private members everywhere. I considered keeping a shared base fixture method instead. But `Xdotool` is already a free function taking the global session, so free functions fit and need no inheritance change in `CRavlinTest`.

In this file, each `Line(y)` becomes `Drag({200, y}, {700, y}, 9)` and each `Shows` becomes `ScreenShows`. The start and end points stay as before, but the pacing differs slightly. `Line` made ten 50-pixel moves, while the shared drag with 9 steps makes nine evenly spaced moves. What matters for the checks is that the stroke spans 200 to 700 and passes 450, and both versions do. The pauses per move and before release stay the same, so drawing ticks still fall between moves. The sampled points sit well inside the stroke, so the small difference in interval shouldn't affect what lands on screen.

Elsewhere, the toolbar tests call `Drag` without a step count, so they now get 12 steps instead of their old 10. That should be harmless for horizontal strokes checked at their midpoint, but it is worth a run to confirm. The drawing fixture simply loses its members and resolves to the free functions with the same signatures and defaults. I need to confirm that the header declaring them pulls in QPoint, QRgb and std::function. Separately, the fuzz harnesses are getting a similar cleanup through a shared input-writing helper, which is independent of this.

No new test is needed, because the existing end-to-end tests are the check. Each page must keep its own ink, the new-page and Delete checks must still see the witness colour, and the screenshot-format test must still find red at the stroke's midpoint. The toolbar and drawing suites must also still pass with the shared helpers. If any go flaky, the step count is the first thing to look at.